In simulator mode the gauge tries to open the simulator link only once, when the scene is set up. If the simulator add-on is not running yet, or its window goes away later, the gauge never picks it up again, and the only fix is to restart the gauge. The gauge should keep trying to open the link while it is closed, about once a second, and stop trying while it is open. Network mode should never touch the simulator link. This lets users start the gauge and the simulator in either order.

Right now RunMainLoop creates the window, and the scene set-up makes its one attempt to open the simulator link. After that, each pass handles one message or one frame, then the keys, and in network mode it reconnects the client when it is down. Nothing in simulator mode ever looks at the link again. If IpcIsOpen is false because the add-on was missing at start, or its window disappeared, the link stays closed until the program restarts.

I want a retry at the end of each pass, parallel to the network reconnect, guarded by !Settings.UseNetwork. It returns at once when IpcIsOpen() is true. Otherwise it calls IpcOpen(0, result) when at least a second has passed since the last attempt. I could space attempts by counting passes, but pass rate depends on frame time and message traffic, so I base it on a clock. For tests that clock can be swapped out: a file-local pointer that falls back to platform::SystemClock(), set through UseLoopClock. Since the scene set-up has just tried to open the link, I set the last-attempt time to the clock's value right after window creation, so the loop waits a full second before its first try. An attempt against a missing window is cheap, so a one-second spacing costs little.

Two edge cases need care. The check is now minus last less than the spacing, so an attempt fires at exactly 1000 ms and not at 999. And once the link is open, no attempts happen at all, even if the second has elapsed. The subtraction is unsigned, which is fine as long as the clock never goes backwards.

The fake world needs some new state: whether the add-on is present, whether the link is open, a record of attempt times, and scripted time that advances frame_ms per frame. Tests should cover several things. First, the add-on is absent, appears, and vanishes: attempts come once a second while the link is closed, with none while it is open. Second, attempts follow the clock and not the pass count, so none at 999 ms and one at 1000 ms. Third, network mode records no link attempts.